The level being edited lives in a scatter of separate globals: width, height, the two planes, file name, the loaded, saved and raw-sprite flags, and the tile set index. Resetting it means clearing each one by hand, and code that reads or writes the level has no single thing to refer to. The level should be one object that holds all of this. It should be resettable in one step to its start-up state, a blank 20 by 13 level. Editor behaviour and the level statistics must not change.

Today TilesetIndex, LevelWidth, LevelHeight, TilePlane and SpritePlane are free globals. ResetLevel restores each one by hand, and every reader names them directly. That covers BorderTile, TileAt, CellInLevel, BuildEmptyLevel and ShowLevelStatistics. I am gathering them into one global, TheLevel, of a type EditedLevel. It builds on a Level that BlankLevel(20, 13) produces, and it adds the editing state: file name, loaded, saved and raw-sprite flags. ResetLevel then becomes a single assignment from the start-up value. I am not passing the level around as a parameter. That would touch every signature, and the code still has one edited level, so a single named object is the smaller step.

The behaviour has to stay the same. In ShowLevelStatistics, the tile-set guard still rejects indexes below 0 or above 2. The index check against both plane sizes stays. BuildEmptyLevel keeps its clamp to at least 1, its fallback to 24 by 17 when a level has more than MaxLevelCells cells, and its spare plane element. One thing still needs a look: whether BlankLevel(20, 13) gives the same planes the old start-up did, which was 20·13+1 zero elements. That includes whether it fills a border.

Every user of the old names has to move over, and that includes the tests. In the statistics tests, the tile set is now set through TheLevel.TilesetIndex, and the planes are filled through TheLevel.TilePlane and TheLevel.SpritePlane. The existing expectations should pass unchanged. That pins down that per-tile-set counts, row placement and sprite rows without a picture all work as before.